Moving file objects relocates whatever a catalogue entry points at, and will move it anywhere. It should only move the engine's own stored copies, as plain files under copy names, between this data source's file-object directories. Other entries should make the move fail, name the file and leave everything unchanged.

Today `moveFileObject` moves a file whenever `fs::exists(it.oldPath)` holds, to any target. So it follows a link, accepts a directory and moves a file of any name, wherever the catalogue says. I'll take a `trusted` callback that says whether a directory is one of the data source's file-object directories. The lower layer doesn't know the configuration, so the caller, which knows `DB_FODIR`, has to decide. I'll also make `announce` required, so every caller is touched and has to pass `trusted`.

The target must have a copy name (`isInternalCopyName`) in a trusted directory. The source must too, and both are checked with `lstat`. If the target already exists as a plain file and the source is gone, only the catalogue entry follows. A refusal undoes earlier moves. Tests should pin down that a move into an unconfigured directory fails with `ErrFileObject` and leaves the files in place, that a target named `back.jpg` fails, and that a copy-named target succeeds.